The board report misleads in three ways.

First, when a copied board has no chip rates file, as with a stopped miner, the last tuning's outcome can come out unknown. That happens even when tune-session's state plainly says the tuning failed or was stopped.

Second, absurd chip rates such as 1e30 or negative values go straight into the chain, board and farm sums.

Third, a farm where no board has rates prints its rates as 0, as if measured.

Wanted: decided states stay decided in incomplete copies. Impossible rates are findings and count in no sum. A farm with no rates says "rates unknown" in text and reports null in JSON.

Today `summarise` adds any finite chip rate to `chain.measured_rate`, so a line such as `2:2:1e30` or `2:3:-5` in chip-rates lands in the board line, in the board totals and in `FarmTotals`. `format_farm_totals` always prints "rate %.1f of ideal %.1f" from `t.measured_rate`. A farm whose boards all lack rates therefore reads "rate 0.0", which looks measured.

On the outcome side, `outcome_from_state` returns only the tuning number. Whatever later judges the copy incomplete, probably the missing chip-rates, can then turn the outcome into unknown. That happens even when the state says the tuning ended in failed, timed_out or stopped.

For rates, I would rather not only tighten the `isfinite` test inline. A single `possible_rate` predicate gives the sum and the finding the same definition of "impossible", so a rate that raises a finding is never also summed.

For the farm, printing 0 or skipping the rate clause are both wrong. A `rates_known` flag on the totals lets the text say "rates unknown (boards without rates: N)" and keeps the count of rateless boards visible. The JSON can then put null for `measured_rate`, with `rates_known` false. Once any board has rates, the farm's sum should be that board's rates, not muddied by the rateless ones.

For the outcome, I'll have `outcome_from_state` report through a `decided` out-parameter whether the stage is failed, timed_out or stopped. Those stages mean no program was at work, so a missing rates file cannot change how the tuning ended. A state whose stage is still a working program, such as `stage=yellow-fixer`, decides nothing about an incomplete copy, and unknown is right there.

In the test loop, the expectation that every non-finished outcome carries an outcome finding has to change for unknown. The incomplete copy's own finding speaks in that case instead.

The test fixture needs a way to leave out a file that `Board` writes by default. I'll add a static sentinel string, `Board::absent`, and skip writing any file whose text equals it. It starts with a control byte so no real fixture text can collide with it. The table-driven outcome test then gets three cases. With chip-rates absent, a failed state must still yield `Outcome::failed` and a stopped state `Outcome::interrupted`. A state at `stage=yellow-fixer` must yield `Outcome::unknown`. In all three, the last program and the log's last line are still read.

A separate test pins the rates work. Given chip-rates `74.71`, `1e30`, `-5` and `74.71`, the board yields exactly two findings. The chain rate, `totals_of`, the board line ("rate 149.4 ") and a one-board `FarmTotals` all agree on 149.42. Two boards with empty chip-rates print "rates unknown (boards without rates: 2), overrides". Their JSON totals have `rates_known` not true and a null `measured_rate`. Adding the rated board afterwards makes the text read "rate 149.4 of ideal".

Other work travels alongside: a staleness check on the rates' age against the copy stamp or the log, and refusing files reached through links out of the copy. Those are covered elsewhere. Here I only keep the fixture compatible with them.